Several test files each carry their own copy of a temporary-folder class and a small file-writing helper, and the copies have drifted apart. The language test's folder path ends in "/" and its writer creates parent folders. The profile test's path has no slash, it builds paths through a file(name) call, and its writer creates nothing. The language tests should use one shared test helper for temporary folders and file writing, so fixes land in one place and the tests read consistently. What the tests check must not change.

The language test defines its own TempDir in an anonymous namespace. It builds a mkdtemp pattern under TMPDIR, falling back to /tmp, and appends "/" to the result, so path() always ends in a slash. It removes the folder with remove_all on destruction. Next to it is a WriteFile that creates the parent directories and then writes the bytes in binary mode. The profile test has a near copy with a different pattern prefix. That copy has no trailing slash, offers file(name) instead, and its WriteFile does not create folders. Two fixtures with the same name and different path conventions invite mistakes when someone moves a test between files.

I want both tests to use the shared header, tests/common/temp_dir.h, in the orvane_test namespace. It can carry a TempDir with two views of the folder: path() without the trailing slash and dir() with it, plus file(name) for the profile tests. In the language test I keep the fixture member as orvane_test::TempDir dir and change every dir.path() + "..." to dir.dir() + "...". That covers Config.ini, the Language/ files, the outside.lang file, the Language/sub file, the expected GetLanguageFilePath values, and the remove and create_directories calls in the broken-file test. I bring WriteFile in with a using declaration. The shared WriteFile has to create parent folders the way the local one did, because LangFile writes into Language/ and one case writes into Language/sub/. I need to confirm that in the header before relying on it.

One place gets simpler. FindLanguageById passes SetBaseDir a base without its final "/" to check that the loader adds it. Today it gets that by taking dir.path() with the last character cut off. With a slash-free path() available, that call becomes just dir.path(), and the comment stays true. The risk is mixing the two accessors by accident: if any concatenation still used path() it would produce "…XXXXXXConfig.ini" beside the folder rather than inside it. So I switch every concatenation to dir() and leave path() only where the missing slash is the point.

The profile test changes the same way. It uses the shared TempDir, ReadFile and WriteFile through using declarations and keeps calling dir.file(name). Its directory count used to iterate over dir.file(""), which is the folder plus a slash. It can iterate over dir.path() now. The count of two entries should stay the same, since only the spelling of the folder changes.

With the local helpers gone, the language test no longer needs stdlib.h or fstream, and the profile test also drops sstream. I keep filesystem, because both tests still call fs:: functions directly, and vector for the case tables. The build rules for these test targets probably need the shared helper's source or include path, and that still needs a look.

No new test is needed, because the test logic is unchanged. What has to hold is that every existing expectation passes as before. In particular the GetLanguageFilePath comparisons must match exactly, since they compare whole strings built from dir(). The trimmed-base case in FindLanguageById still has to resolve ids 101 and 300 through a base without a slash. If the shared helper's mkdtemp failed and left the path empty, dir() would give "/" and files would land at the root. That was already true of the local copy, so I leave it unchanged here.